Several statements in this benchmark source run past the project's column limit. The affected statements are the per-pixel `BaseImagePixelSet` call in `SceneGraph`, the three-layer handle array in `FrontEnd_TilesAndSprites`, and the `pixman_image_create_bits` call in `ScenePeerImage`. A formatting check over the benchmark sources would flag the file, and it is out of step with the sibling benchmarks now being brought into line. The file should match the formatter's output exactly, with no change in what the benchmarks build or measure.

The file builds benchmark images pixel by pixel. `SceneGraph` unpacks each ARGB word into `BaseImagePixelSet`. `FrontEnd_TilesAndSprites` builds three tile layers and a sprite. `ScenePeerImage` premultiplies the pixels and wraps them in a pixman image for the peer comparison. All of that logic is fine. The only problem is three single-line statements that exceed the column limit the formatter enforces. The other benchmark files are getting the same treatment, and their include order and ternary layout are being normalized, so this file should end up exactly as the formatter would leave it.

I let the formatter decide the breaks rather than hand-wrapping them, so a later format run makes no further change. For the pixel call, that means breaking after the blue argument and aligning `int(p >> 24)` under the open parenthesis. The array initializer breaks after the second `SceneGraph` call. For the pixman assignment, the formatter puts the whole right-hand side on a new line after `image =`. The premultiply line in `ScenePeerImage` already fits, so I leave it alone even though it is long. Turning formatting off for the region, or restructuring the code with temporaries to shorten the lines, would be more intrusive than a whitespace-only fix.

Nothing semantic changes: the arguments, their order, the seeds 1 through 4, and the pixel formats all stay the same. The test is that the file compiles exactly as before, that the formatter's check reports no differences for it, and that the benchmarks register and run unchanged.